The header comment of the device simulator is incomplete. It does not say that faults can be changed after construction. It also does not record the replies the simulator invents for data the editor never reads: the disconnect reply, the status layout, the unused-preset name and the memory header. Without that, anyone comparing against real hardware or writing tests has to dig through the code. Please document these.

The header comment lists the transports and says faults are set with FaultOptions in SimSession.h. It says nothing about when faults can be set. It also gives no hint that several replies are values the simulator picks itself because the editor ignores them. I want the comment to state that FaultOptions can be given at construction or later through SetFaults. I will confirm that SetFaults exists with that name before writing it down. The comment should also record those chosen values: CMD_DISCONNECT answered with code 17 and no payload, an 8-byte status reply (device ID, current preset, memory mode, zeros, lock flag, zeros), "Default Preset" for an unused memory, and UnitInfo as opaque bytes that a download writes back.

I prefer stating these in one place at the top over scattering comments at each handler, because the header is where readers of the simulator start. The one risk is drift. Each value has to match the implementation, so I will check the handlers for the disconnect code, the status byte order, the default name and the UnitInfo handling. The existing fault list is also too long for one line, so I will rewrap it as part of the same edit. This is a comment-only change with no behaviour change, so no test is needed. A test asserting the status layout and disconnect code would still keep the comment honest.